The scripting host can open a project and check charts, but it cannot move a chart in or out through standard interchange formats. A user who has an SFC exported from another tool as PLCopen XML, or as IEC 61131-3 structured text, has no way to load it into a script. They also cannot write their own charts back out for another toolchain. Scripts should be able to import from and export to both formats. Import should report what it found and what it could not carry over. A file that cannot be read should stop the run with a clear error that names the line.

Today the host script tests cover opening the example project and the error when a folder holds no project. Nothing covers interchange. The other work in this change adds layout and chart-text conversion between graphs and charts, so the host needs directives that use it: an import that takes a PLCopen or IEC text file, and an export that names the format and the target file. I probably want import to pick the format from the file extension, so one directive handles .xml and .st. Export names the format explicitly because the user is choosing what to write.

For the test I want one run that goes all the way round. It imports the packaging-cell example and expects two report lines. One says which chart number a POU became. The other names an action qualifier that was not carried over exactly. It then selects chart 3 and confirms an edit does not turn it into a macro. It checks that there are zero findings, exports to both formats, and reimports each file. The reimports each expect a report line count, and the XML one should print its chart and report-line summary. The exported .st should show INITIAL_STEP and a transition with its timer condition written in IEC form. The .xml should contain a project element.

The edge case is a missing file. It must stop the run with status 2 and an error tied to its script line, :13. Since the run ends there, I put the missing-file import last, so every earlier output is still produced and can be checked.